Importing a text file into a table is slower than it should be. Even though nothing displays the rows during an import, the table reads rows back from the store after every single record it posts, so a large file costs a round of reads per line. I want the import to skip that per-row work while behaving exactly as it does today. Every record still fires all its dataset, field and import events, a refused record is still reported and skipped, and the table must be correct and navigable once the import finishes.

Today DoImport opens the dataset and wraps the loop in DisableControls/EnableControls. That holds back data events to the data sources. It does not stop the table from placing each posted row in its view and reading the neighbouring rows back after every post, which is what the comment about reading rows back around each posted one refers to. The import displays nothing until it ends, so that per-post read is wasted. Its cost grows with the number of lines.

One way out is to batch the rows, or to write them without the normal post path. That would break the contract that each record posts alone, with BeforeInsert, OnNewRecord, OnValidate, BeforePost and AfterPost each firing once, and with a refused record reported through OnImportException while the rest go in. I'd rather keep the post path untouched and give the dataset a counted bulk-append mode that DoImport enters and the ScopeExit leaves. In that mode a posted record is marked unread. Its values are the ones written, not the ones the store produced, so defaults and computed columns are missing. It is read back only when a field value is asked for or navigation moves off it. ActiveValue has to skip its fast browse path for an unread record and go through StateValue, and PlacePosted/PlaceInView change to take ownership of the record. The mode also disables controls while it lasts. A driver override, StatementsAtomic, changes alongside this, and I probably need to check how the dataset uses it on this path. In the loop I also reuse one recordText string so each line does not allocate a new one.

The edge cases I care about are these. A record refused on a duplicate key leaves the dataset in insert state, and the cleanup must still cancel it and end bulk mode. An event handler can destroy the component mid-import, and the early return must still restore everything. After the import, the current row is the last record that went in, and it must show real values. Moving Prior from it must reach earlier rows in key order, even though those were posted unread.

The test should import three lines where the middle one duplicates an existing key. It should pin the exact count for each event: three inserts, three BeforePosts, two AfterPosts, one exception and two successes. It should also check that controls are enabled again, that the current row reads "Dan", that Prior reaches "Cid" and then "Ann", that Next runs to Eof, and that RecordCount is 4.